A grid with no data rows does not print its header when added to a printed document: the fixed header rows, such as the "Importe" column title, never reach the page or the saved PDF. An empty grid should still print its header, on one page. The existing behaviour, where a grid whose first row does not fit on the current page moves on to the next page, must keep working.

`GridPrintBlock::paginate` builds the pieces from row bands made by `splitRows`. An empty band, where `last < first`, currently means two things. In the first column band, an empty first band followed by others means no row fitted in the room left on the current page. `pieceSize` returns a zero size for it so the grid continues on the next page. But a grid with no data rows also produces a single empty band, and because `pieceSize` tests only `rows.last < rows.first`, that piece also gets zero size. Its fixed rows are therefore never given room. `paintPiece` does not check emptiness at all, so a "continue on the next page" piece can probably still draw its header into zero space.

I want to keep the "move on" case as an explicit property of the piece rather than infer it from the band. In `paginate` I mark a piece deferred only when it is the first piece of the first column band, its band is empty, and more bands follow. `pieceSize` then returns zero only for deferred pieces. `paintPiece` returns early for them. A lone empty band becomes an ordinary piece: it is sized from `fixedHeight()` and paints its fixed rows. The flag goes into the `Piece` struct. A test should fill the grid with zero rows, finish the document, and expect exactly one page and a PDF whose text contains "Importe".